The memory-limit job tests recover the job's error codes by parsing them back out of the printed error text through a helper, and they drive the job through `run_job` with a separate `rs` argument. Tests should read the reported codes straight from the sink, so they do not depend on the message wording.

Today `outcome` calls `run_job(job, rs)` and then builds its text by passing `sink.errors`, the rendered lines, through `test::reported_codes` from "report_codes.h". So the codes a test sees are whatever that helper can pull back out of formatted text. Any change to message layout could quietly change or drop codes. I want the sink to keep the codes as typed `ErrorCode` values in `sink.codes`. Then the test converts each one with `static_cast<int>` and appends it with a trailing space, which should keep the outcome strings the assertions compare against. I also switch the call to a `run(job)` helper on the fixture, which probably owns the run state that `rs` carried.

Elsewhere, the sink type needs a `codes` member that is filled in the same order the errors are reported. The fixture or `test::JobFolder` needs `run`. Once nothing else includes "report_codes.h", it can be retired. The memory-errors check still counts exact banner lines in `sink.errors`, so the sink has to keep recording text alongside the codes. The tests should pin down that the code order and the repeated codes match what was previously parsed out of the text.